When a phone stops reading for a while (backgrounded, frozen, on a slow link) while the designer keeps editing, the Mac keeps queuing every preview for it. That means memory can build up for a phone that has fallen behind. Once the phone reads again it has a long run of stale previews to work through before it reaches the current one. For a live preview only the newest frame matters. A phone that fell behind should get what was already on its way and then the newest preview, whole and in order. Nothing should pile up meanwhile, and other phones should not be held up.

Today a session queues every message for each phone, up to `maxOutboundQueueBytes`. Past that cap a message fails for that phone with an error. The existing `sendLimitsFailWithErrorsAndBoundMemory` test covers this. For live previews it is the wrong behaviour. A stopped phone either gets a backlog of outdated frames to chew through or starts producing send errors, when all the designer wants is that the phone catch up to the latest frame. So the session is to gain a newest-wins send policy, chosen once when the session is made and applied to every phone. Under it, a message waits in the session while the phone still has more than a small slack of earlier bytes to take. A newer message replaces the one waiting. Anything already handed to the connection goes out whole.

I prefer a policy on the session over raising or removing the queue cap. A bigger cap only delays the pile-up. Dropping frames at the app layer can't see how far the connection has got. Replacement has to happen in the session, where `backlogBytes` and `postedBytes` are known. `QueueEvery` stays the default, so existing callers and tests keep their behaviour.

In this peer-link test I need to reach the new mode. `PeerHarness` therefore gets an extra constructor argument with `QueueEvery` as its default. I also need a way to sample resident memory now, not the peak, because the peak from `getrusage` only ever grows and can't show growth within one stretch of the test. Reading `/proc/self/statm` and converting pages to KiB with `sysconf(_SC_PAGESIZE)` does that.

The test runs two phones, a slow one and a fast one, each saving frames to its own temporary folder. Each frame is 1 MiB. Its index is written big-endian in its first four bytes and the rest is filled with a letter derived from the index. That lets a saved file be checked as whole and matched to the frame that was sent. Three frames go out first and the slow phone must see each one. Then I SIGSTOP the slow phone and send frames 3 through 43, pausing 20 ms between sends and sampling memory. The keepalive timeout is raised to 60 s so the stopped phone is not dropped as frozen. While it is still stopped, the fast phone must already have frame 43. That pins down that one stalled phone does not hold up the other.

After SIGCONT, the slow phone must end on 43. Then a short wait checks that nothing arrives after it. Its frames must be strictly increasing, with no repeats and nothing torn. They must start 0, 1, 2, and at most 10 frames may land between the stop and the newest. That allows for what the kernels' buffers took, against the 41 sent. Memory growth during the stalled stretch must stay under 16 MiB, well below the 41 MiB that queuing every frame would cost. The fast phone's frames must be sorted and number more than half of 43, so replacement doesn't starve a phone that keeps up.

The edge cases I care about are these. A frame already handed to the connection must never be cut short. A waiting frame replaced by a newer one is dropped without being reported as an error. The newest frame must still go out once the link drains, even if no further `sendData` call comes. That last case probably needs the connection's progress reports to flush the waiting message, and that path is worth a careful look in `Session`. An end-to-end test can show the app itself ends on the last preview, but that depends on the app choosing this policy for previews, which I still need to check.